In our standard message boxes, when the user Tabs to a button such as No, Cancel or Ignore and presses Return, or Enter on the keypad, that button should answer the box. It should not fall through to the default button. Pressing a key on a focused button and getting a different answer is wrong, and it can be harmful when the default is something like Yes. This must hold for every button set the boxes offer.

The MessageBox wrapper builds a QMessageBox for presets like mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore. It returns the numeric results the callers rely on: 6 for Yes, 7 for No, 2 for Cancel, 5 for Ignore. The requirement is that Return and keypad Enter reach the focused button, not the box's default button, when focus sits on another button. I should look at how the box sets its default and how it handles key presses. The probable cause is QDialog's autoDefault handling, which presses the default button, or a key path of our own that hands the key to the default.

The custom TDialog and the password form need the same key behaviour, so the fix should probably share one approach across all three. For these boxes the answer must still come back from MessageBox as the mapped integer, so the result mapping stays as it is.

The test I want drives the real box, not a scripted answer. It turns scripting off with TPrompts::SetScripted(false) and turns it back on at the end. It uses the WhenModal and PressWithFocusOn helpers from ModalHelper.h. For each key in PressKeys and each case, it focuses the named standard button of the QMessageBox and presses the key. It then checks that the press happened and that MessageBox returned that button's result. If the box is still visible afterwards, the test closes it so the test cannot hang. The cases should include buttons that are not the default, like No, Cancel and Ignore, because that is where a fall-through to the default would show.